Naming a monitor with `-m` only works when the name matches the listed display name letter for letter. Windows writes device names in either case, so `tarnvelctl -m sim restore` is refused for a monitor listed as SIM. The name should match regardless of letter case, and the command should act on the listed monitor.

Today `Job` checks `command.monitor` against the shown monitors with an exact `==`. When nothing matches, it fails with `kNoMatch` and lists the names that do show a picture. It passes the raw `command.monitor` to `host.display` and uses it again in `monitorName` as the key for remembered records. A case-insensitive comparison alone is not enough. The record for SIM is kept under "SIM", and the driver probably expects that spelling too. So once I find a match, I hold the listed spelling in a new `monitor` member, which starts from `command.monitor`. Everything after that point uses this member. The error message still quotes what the user typed.

I try an exact match first and fall back to `EqualsIgnoringCase` only if that finds nothing. That way, if two names differed only in case, the exact one still wins. The test case runs `-m sim restore` against a remembered SIM record. It should exit 0, print the restored mode, and make one change. It should also find the record under "SIM" and leave nothing remembered afterwards. That shows the record key uses the listed spelling.